The main window holds the deletion list and the state of a wipe run, and exposes them to tests and the benchmark through accessors such as its list, its run state and a way to get a toolbar button. That puts the window in the way of anything that only wants to inspect or drive the wipe logic, and leaves test-only getters on the UI class. The list and run state should live outside the window, be handed to it when it is built, and be checked directly. The add-paths tests should keep proving exactly the same behaviour against that owner.

Today the add-paths tests read the list through `window->deletionList()`. Their `listed(position)` helper, the `count()` checks after command-line paths, drops and folder expansion, and the check after removing every row all go through it. The folder test starts its run with `window->tlbMain_ButtonClick(window->toolbarButton(1))`. These tests never care about the window's widgets when they look at the list. They only want the model's count and the path at a 1-based position. The window is just the way in, because it owns that model.

I am moving ownership of the list and the run into a separate controller. It is built from the file operations and the settings. The window is then built from that controller plus the directory access, message boxes and URL opener. In the benchmark, `frmMain` already takes the controller first and `controller.list()` / `controller.run()` take over from the window's accessors. The sibling test files switch over the same way. In this file every `window->deletionList()` becomes `controller->list()`, and the fixture presumably exposes `controller` next to `window`. I still need to check that the shared window fixture builds the controller before the window and keeps it alive longer than the window.

For the toolbar I am dropping the window's `toolbarButton` instead of forwarding it. A helper in the fixture, `button(index)`, looks up the action in the `tlbMain` toolbar, much as the benchmark does with `findChild<QToolBar*>` and `actions().at(index - 1)`. The index stays 1-based, so `button(1)` is the same first entry the tests used before. The layout test compares `button(i + 1)` with the toolbar's own actions, which pins down that the lookup hits the real actions. Separators count as entries, so positions do not shift.

Calls that really are UI commands stay on the window. These include `addPaths`, `tlbMain_ButtonClick`, the `mnuListRemove` action and `click(n)`. Only state inspection moves. I also need to catch any other callers of the removed window accessors: the commands, browser and layout tests, and the latency benchmark. The `#include` lines there must point at the controller's headers where needed.

The tests themselves should keep their expectations unchanged. That means two listed entries in command-line order with the refused one named in one box. A mixed drop changes nothing and shows one message, while a local-only drop adds one entry with its raw bytes intact. A folder yields three files in order and leaves a busy file and its folder behind after the run. Emptying the list takes its folders off too. If every assertion holds against `controller->list()` with the same counts, the controller owns the same list the window edits, and that is the point to pin down.